Trimming, pasting or capturing a picture changes it in memory only. Today File > New, File > Open and Exit throw that work away without a word, even though it exists nowhere else. A picture that was opened and left unchanged should still go quietly. A changed one should get a Yes/No/Cancel question naming the picture. Yes saves it, No drops it, and Cancel keeps everything as it is, the program included. Separately, saving a pasted or captured picture over the file the document was opened from should first ask before that file is replaced.

Right now the document never tracks whether its picture differs from the file. CPellumDoc::OnOpenDocument just returns whether Open_Image succeeded. OnNewDocument zeroes width and height and points the document at Shoot.bmp in the working directory. Save writes straight through OnSaveDocument whenever the file exists and is writable, and otherwise falls back to SaveAs. Nothing marks the document modified after a trim, paste or capture, so the document manager's usual "save changes?" path has nothing to act on. Our sys::MessageBox wrapper also only knows OK and OK/Cancel, so a three-way question has nowhere to go.

The fix comes in a few parts. First, MessageBox learns MB_YESNOCANCEL, mapped to wxYES_NO|wxCANCEL, and returns IDYES and IDNO. The test responder must be able to script these. Second, the document keeps the wx modified flag honestly. Opening or saving marks the picture as matching the file, which clears Modify. Editing operations call a change hook that sets Modify(true), and paste or capture passes a flag saying the picture was replaced outright. OnNewDocument also resets the state. I override OnSaveModified rather than rely on wxDocument's stock prompt. That way the text is our own Japanese question, it goes through the scriptable sys::MessageBox, and a document with width 0 never asks. That last case covers the blank post-New state, where the data linger but nothing is visible. Yes calls our Save, No clears Modify and proceeds, and anything else cancels.

The replace-the-opened-file question belongs in Save, not OnSaveDocument. SaveAs to a chosen path is an explicit choice and shouldn't be asked twice. The flag is set only when a replacement happens on a document that came from a file, so a capture into the fresh Shoot.bmp document doesn't trigger it. After a successful save in either path I mark the picture as matching the file again, so the next save or exit is silent. The trim, paste and capture commands in the view or frame still need a look to make sure each calls the change hook with the right replaced argument. Exit also needs checking: it must go through the document manager's close path so OnSaveModified can veto it.

There are edge cases. If Save falls through to SaveAs because the file vanished or is read-only, SaveAs still has to clear the state. A cancelled dialog during Yes must return false so New, Open or Exit stops. Open has to ask before the file dialog appears, so cancelling it never shows a dialog.

For tests, the first one opens pic.png and then runs New, checking that no message appears. It reopens the file, trims, and cancels both New and Open. Exactly two questions should appear with the exact text and MB_YESNOCANCEL, the file dialog should never be offered, and the title and width of 8 should stay. Exit is cancelled and the frame must still be shown. Yes is checked after the file on disk has been overwritten with a 3×3 image. The file must come back with the trimmed 8×6 pixels, and the title must become Shoot.bmp. No just moves on to Shoot.bmp.

The second test pastes a 5×4 picture from another instance over the opened file. It saves twice, answering Cancel and then OK, and expects the replace question each time. Afterwards the file holds the pasted pixels, and a further save asks nothing.